When a `--settings` file or a survey-report `--details` file does not exist, the tool should report a file it cannot read: exit status 1, nothing on standard output, and one line on standard error naming the option, the path and the system's reason. Today a missing settings file is only checked for `report`, and it is treated as a bad command line with status 2. This should behave the same across `report`, `timeline` and `survey-report`, so that scripts can tell a bad command line apart from a missing file.

At present the test runs only `report` with a missing `--settings` path. It expects status 2, empty output, and an error that merely contains the path. That is the status for a bad command line, but the command line is fine and only the named file is missing. The error should say so plainly, with status 1, and it should be the same for every command that takes a settings file and also for `--details` on `survey-report`. The behaviour belongs in shared reading code rather than in separate checks in each command.

I'll replace the single case with a loop over four argument lists: `report` and `timeline` with `--settings`, and `survey-report` writing to a PDF with either `--settings` or `--details`. Each run should give status 1 and empty output. Standard error should match exactly: "telmora-cli: " followed by the option, which is the second-to-last argument, then ": cannot read ", the path, and ": No such file or directory (error 2)". Matching the whole line pins down the format, including that it is a single line. The command code still needs a look to make sure all three commands produce this line.